When a full block of configuration records is taken straight from the read-ahead buffer, each record is currently built one at a time by copying its 60 bytes. That per-record copy sits on a path that runs on every full read, and a faster bulk copy is wanted on machines that can do it. The result must be the same on every machine: each record holds exactly its own 60 bytes, none of the next record's, and is clean (not marked modified). The copy must never read past the end of the bytes it is given, including for the last record.

Today the block's FromBytes expands an index sequence and builds each record with the TPX10ConfigRecord(const unsigned char*) constructor. That constructor memcpy's DataSize bytes, and Modified gets 0 from its default member initializer. It is correct, but each record is copied separately. I also doubt the compiler does much better than several scalar stores for a 60-byte copy plus a flag byte.

My plan is a bulk fill that writes whole records. With a static_assert I'll pin the layout: sizeof(TPX10ConfigRecord) must be 64 and Modified must sit at offset DataSize. Then on AVX2 each record takes two unaligned 32-byte loads and two stores. The second load also picks up the next record's first four bytes, so I AND it with a mask that zeroes the top 32-bit lane. That clears Modified and the padding in the same store. The last record would load four bytes past the input, so the wide loop stops one early and hands the last record to the plain loop. The plain loop does memcpy plus a zero flag, and it is also the fallback when __builtin_cpu_supports("avx2") says no. I cache that check in a function-local static. I prefer this over a masked load for the tail: the scalar path is simple and already needed. Count 0 returns at once, and Count 1 goes straight to the scalar copy.

Other code has to change with it. The bulk fill overwrites the records in place, so the block needs records it can construct cheaply first. The byte constructor gives way to an explicit Unset-tag constructor that sets nothing. For that constructor to really leave Modified alone, the `= 0` initializer moves into the default constructor's init list. UnsetRecords replaces FromBytes, and the fill runs right after the placement new. The comment saying the defaults are clean still holds.

The test has to show two things: the copy reads nothing past the end, and records come out clean. I'll mmap the pages and mark the page after the readable region PROT_NONE, then place the bytes so they end exactly at that boundary. I'll run counts 1, 2, 3 and 99, so that both a lone record and the wide loop with its scalar tail are covered. Each record is marked modified beforehand, and the test checks that every byte matches its own source and that IsModified is false.